Two test files each carry their own nearly identical helper for producing one gzip member from a piece of text. The copies differ only in compression level and drift independently. The tests should build gzip input from one shared helper so there is a single definition to maintain, with the tests behaving as they do today.

Right now this file defines an inline `Gzip(text, level = 6)`. The tool test file defines its own `GzipMember(text)`, which hard-codes level 9. Both run the same steps: `deflateInit2` with `16 + MAX_WBITS` to get a gzip wrapper, a single `deflate(Z_FINISH)` into a buffer sized by `deflateBound`, a resize to `total_out`, then `deflateEnd`. I plan to move one copy into a shared test header, include it from both files, and delete the local definitions. The tool test's callers switch from `GzipMember` to `Gzip`. Pulling the comparable fork-and-become-nobody code in the storage test into one function is a separate tidy-up done at the same time.

The main risk is the level change in the tool test, which drops from 9 to the default. As the existing comment says, the reader should not care about the level. That test also takes `kFirst` and `kBoth` from the real sizes of the generated members rather than fixed numbers, so its cases should still hold. This file still needs `zlib.h` for its gzip-reading helper, so that include stays. The shared helper should keep its `EXPECT_EQ` checks, which means the header probably has to pull in gtest. No new test is needed. The existing container and info tests, which still have to pass, are what check that the shared helper behaves the same.